The test that carries a spreadsheet channel file from import through project save, load and a write to the simulated radio builds its own radio wiring by hand. It assembles a SimRadio, a loopback transport, a RadioLink and a TransferContext, and it makes a temporary file name from the process id. Other tests in the suite wire up the same radio in their own way, so each copy can drift from the others. This test should use the suite's shared way of standing up a simulated radio and naming temporary files. What it checks must stay the same: every frequency and offset arrives in the radio's memory exactly as written in the file.

Today the test ends by creating a SimRadio for kTqM5, wrapping it in a LoopbackTransport and a RadioLink, and calling WriteAll on a TransferContext that holds the loaded image. It then reads frequencies and offsets back from radio.memory(). The temporary base name is TempDir plus a fixed prefix plus getpid(), so the test has to include unistd.h. The transfer tests already had a private Bench struct that did the same wiring and also set a short link timeout. That struct is moving into a shared support header, bench.h, under the testing namespace, and this test is the next place that copy should go.

I plan to declare a testing::Bench, assign the loaded project to its image, and call bench.Run(TransferCommand::kWriteAll), expecting CompleteOutcome() as the direct call does now. Running through RunTransfer instead of calling WriteAll directly means the test follows the same route the program takes. One detail needs care. Bench's constructor selects a model option on its own image, so I copy the whole loaded image over it after construction. The image that gets written is therefore the project as loaded, which is what matters here. The radio variant comes from Bench's default. In the shared struct that default is probably kTqM5, matching what the test used before, but I should confirm it. Bench also sets a 40 ms link timeout, and a full write over loopback should be fine with that.

For the temp path I switch to testing::TempPath("csv_radio") from support/files.h. Once that change is in, none of the sim or link includes and no unistd.h are needed in this file. I bind memory as a const reference to bench.radio.memory() so the comparison loop reads the same bytes it read before.

The assertions stay as they are. Channels below kFirstBugChannel must hold the cell's hertz and offset at ChannelAddress(n) + 1 and + 7. Protected call channels with no line in the file are skipped. The first five mismatches are still reported. A passing run shows the refactor kept the path intact.